When the line to the camera goes in the middle of an upload, the shell says that the upload failed, but not how much of the file may now be on the card. It should say so, with a figure that the card never exceeds. Two cases around a camera that stops answering also need to be pinned down. If it dies at the first thumbnail, `viewall` must count every file as not shown. If a camera missed requests while busy but answers again, a later walk such as `protectall` must go ahead and not stop on that old silence.

Today `upload_cut_off` only ends the progress bar and returns true when the serial line is no longer `SERIAL_LINE_OK`. The user learns that the line is gone but not what the card holds. The chunk in flight when the line went may have reached the camera whole or not at all. So the only honest figure is an upper bound: `offset + n`, the bytes sent so far plus that chunk. The message says "the card holds at most its first N of TOTAL bytes", and drops the "of TOTAL" part when the total is unknown. To call it I have to pass the chunk size and the total down from `send_chunks`.

The test for this belongs in the existing `LineLost.InTheMiddleOfAnUpload`. It finds the message for `D:\BIG.JPG` and reads N with `strtol`, which needs `<cstdlib>`. It checks that " of 100000 bytes" follows, that N is greater than zero, and that `BIG.JPG` in the simulator's card directory is no longer than N. That pins the promise itself, not just the wording. An exact number would tie the test to chunk timing, which it should not depend on.

For a deaf camera, the attribute walk is already covered. I also want `viewall` covered when the fault hits at the first thumbnail (`deaf@4`). No thumbnail was shown, so the count must read "6 of 6 files not shown". That includes the files the walk tried before it stopped. The viewer's question must never be asked. The other risk lies in how the unanswered count is compared with `CAMERA_UNANSWERED_LIMIT`. Requests missed while the camera was merely slow (`late@4:50`) must not stop a later walk once it answers again. I still need to look at where that count is reset on a reply, and at whether a walk checks it before asking at all.

The test for this runs `id` twice and expects "no reply from the camera" both times. It then polls the simulator until it has logged three requests of kind 0: the start-up id, the first one here, and the second once the camera is done with the first. That polling keeps the timing deterministic. After that, `protectall` must end with "chmodall terminated" and never say "does not answer". Alongside this, the mount code now treats a silent camera like a lost line: it reports once, closes the port and reconnects. That is tested separately with the mount tests.